The action bodies behind our commands (the "...Ac" functions) are declared as returning an A_Err marked nodiscard, yet they always return zero and report host failures by throwing. The signature misleads readers into thinking there is an error code to check, and each body ends with a pointless success return. The action functions should say plainly that they report nothing through a return value.

Today fExAnmOutDelAc, fExAnmOutAdjustDelayAc and fExAnmOutAdjustDurAc are declared [[nodiscard]] A_Err, but their bodies only ever return A_Err_NONE. Errors go through fThrowIf and exceptions instead. The command wrappers pass the action to fTryCatch together with an undo-group name such as "SV_Extra_AnimateOut_Delete" or "SV_Extra_AnimateOut_Adjust", and that is probably where the thrown codes turn into the A_Err returned to the host. So the return value adds nothing, and nodiscard asks callers to handle a value that has no meaning. fExAnmOutAdjustAc is already void, so the two adjust wrappers become plain forwards.

I am changing these declarations to void and dropping the trailing returns. The early exit in fExAnmOutDelAc when fGetOutTarget fails becomes a bare return, and it still means "nothing to do". Keeping A_Err and removing only nodiscard would leave the misleading contract in place, so I am not doing that. The other action functions (fTxtTxtToCharsAc, fUiSelectPathsAc, fExTrailDelAc, fTxtMaskToPathAc, fExTrailRefreshMotionAc, fExPreCompAc) get the same treatment together with their definitions. fTryCatch has to accept a void-returning callable, and I still need to check its signature. Comments that say "Returns 0" are now stale. A test should confirm that the wrappers still return A_Err_NONE on success and pass a thrown code through unchanged.